A parameter record keeps an EQ band's settings (gain, frequency, Q, shape, shelf Q, off flag) as loose fields next to the plain value fields. The graph's curve points describe bands in their own differently named way. Band settings should be grouped as one unit that the store and the curve share, so a band can be handled as a whole. The tests need to follow the new layout.

Today this test reaches into a band record directly with `store.at(0, 3).Gain`. It then checks the stored user preset through `processor.preset(7).at(0, 3).Gain`. The record type is changing so that a band's settings live in one grouped member instead of sitting flat beside `Value`. The old spelling will no longer compile. Nothing about the behaviour under test changes. Storing into user index 4 still has to send "StoreMode" with mode number 7. The processor's preset 7 still has to hold gain 280. `CurrentPreset` still has to stay at 0, and the saved file still has to land in the mode folder.

I could keep flat forwarding accessors on the record so tests stay untouched. That would leave two ways to name the same field and would hide the grouping the refactor is meant to expose. So I update every band access to go through the grouped member. Plain values such as `Value` at address 1024 stay flat. The same mechanical edit is needed in the other preset, copy, compare, report and journey tests, and probably anywhere else that touches band fields.